Some lines in the sound emitter source run past the project's line-length limit. Examples are the long ReportError call in SoundEmitterC::SetVolume and the velocity initializer in SoundEmitterC::Update. Other sources are being brought within that limit too. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Nothing in this file behaves wrongly. Two statements are simply too long. In SetVolume, the ReportError call keeps its VP_METHOD argument on the opening line, and the message string and the volume argument are indented under that line. This pushes the string past the column limit. In Update, the Vector2 velocity is built from velocity_.x / step and velocity_.y / step on one line, and that line is also too long. The same rewrap is happening in the projectile and constraint sources, so I am following the same formatter style here. When an argument cannot fit aligned after the open parenthesis, the arguments move onto a new line with a four-space continuation indent. For a braced initializer, I break after the comma and align the second element under the first.

I must leave the message text exactly as it is, including its double space before SoundEmitterC::SetVolume(). Tests or logs may probably match on that string, so it should not change here. The guard, the early return, the zero-dt step of 0.001 and the channel loop all stay the same. No test needs to change. A formatter check over the file should come back clean, and the existing tests should still pass.